Worksheet tool windows are wired straight into the worksheet. Lookup SQL and the Save Grid export are built inside the worksheet class. When a script's CMD asks for a tool window such as FMTSQL, it always gets "This function is not available yet!", even when that window exists. I want each tool window to open by its name against the worksheet it was called from, with the same result whether it comes from the command table or from a script. Names nobody provides should still give the "not available" message with the name. That lets more windows be added without touching the worksheet each time.

Today `Tfmsql::showLookupSql` builds a `Tfmtsql` with `*this`, so that dialog depends on the whole worksheet class. It then reaches into `currentEditor()` itself and repeats the undoable-replace-and-move-caret logic that `Tfmsql::replaceEditorText` already has. `saveGrid` builds a `Tfmexport` by hand and wires its editor target up with lambdas. `SqlRunController::openTool` ignores its argument and calls `ShowNotAvailable(tool)`, so any CMD that names a window fails. The cause is that there is no single way to open a tool by name, so each window is special-cased and the script path has nothing to call.

My plan is for the main window to hold a table of tools by name. Each entry is a factory that takes the worksheet's `WorksheetContext`, the argument string, and a parent widget, and returns a dialog. The worksheet gets `openTool(name, argument)`: it looks the name up, shows the dialog modally with the sheet as its parent, and hands the closed dialog back for tools that return something. An unknown name shows "not available" and returns nullptr. `actsql` becomes `openTool("fmtsql")`. `saveGrid` keeps its guard, active result and not busy, and opens "fmexport". The runner's `openTool` just forwards to the worksheet. I prefer this to keeping `showLookupSql` and adding a switch in the runner, because the switch would pull every window's header into the worksheet again. The export's trick of detaching the grid from the result while rows are read must move into its factory. That still needs a careful look.

CMD names tools in capitals, for example FMTSQL, while the command table uses "fmtsql". The lookup therefore has to match either spelling. The text-replace rule also moves into shared editor helpers so that `Tfmtsql` can use `replaceEditorText(text, -1)` through the context. The rule for `caretLine` is as follows. Zero leaves the caret where it is. A positive value is a line number. A negative value counts from the end, so -1 is the last line. Any result is clamped between 1 and the line count, and the caret always goes to column 1. With no editor, nothing happens.

The test fixtures now need to register the tools they use. The run-window fixture registers the transfer tools, and one test registers the utility tools so that the batch-parameter dialog opens by name.

For the tests, one should pin the editor target on the four-line text "-- mine", two blanks, "select 1 from dual". The cases are: line 2 gives the caret (1,2), -1 gives (1,4), -2 gives (1,3), 9 clamps to (1,4), and 0 leaves the caret unchanged. In each case one `Undo` must bring back "-- mine", and `insertAtCaret` at (3,1) must give "-- two mine". A second test registers a fake "fmtsql" and checks three things. It receives the context's database label, the argument, and the sheet as parent, through both `actsql` and the runner's `FMTSQL` with "a,b". An unregistered `acCalculator` and `FMSQLLOAD` each produce "This function is not available yet! (name)". The fake dialog accepts itself on a zero-delay timer so the modal loop ends.